The grid search has two gaps. It always opens with its wide first grid. A motion that lies outside that grid, such as a phi beyond its range, cannot be found, and there is no way to start from a previously found answer. It also compares every reference sample, whatever its resolution, so unreliable high-resolution data spoils the phase residual. Users want a `--resolution` run option that restricts the comparison to data within 1/RES, and an option to open the search centred on a known phi, z and radial scale. The reported mean amplitude scale should count only the layer lines that actually take part.

At present `run_search` always takes `first_pass_grid(c.recc, c.delbr)` on pass 1. Only later passes use `later_pass_grid`, centred on the previous `SearchState`. Control now carries an optional `around` with phi, z and rscale. The least invasive way to honour it is to reuse the later-pass grid builder. I fill a temporary `SearchState` with phi0, z0 and rsc0 from `around` and hand it to `later_pass_grid`. That gives the narrow grid, 2.5 either side in steps of 0.5 plus six scales from rsc0 - 0.03, centred on the supplied answer. I put this in a small `opening_grid(c)` so the pass-1 branch stays one call, and it falls back to the wide grid when `around` is empty. A second grid generator would duplicate the step rules and could drift from them.

For the resolution limit, reference loading now skips samples outside `within_resolution` and marks a layer line `ref.beyond` when none of its records lies within. The sums for such a line probably stay zero, so f2sum is not positive. `mean_ampscale` would then average in f2sum itself, typically 0, and drag the mean down. So `mean_ampscale` must also take the `ReferenceGrid` and leave out beyond lines exactly as it leaves out lines of weight 0. The count then reflects only lines compared, and it still returns nothing when no line qualifies.

The signature change ripples to the header comment and to the report unit test, which can pass a default `ReferenceGrid{}`. I assume that leaves every line counted, so the expected values stay unchanged. The end-to-end tests should cover three cases. A garbled high-resolution test set under `--resolution 25` recovers the motion and gives "MEAN AMPSCALE = 1.000". Without the option the residual stays high. An `around` start finds a motion lying outside the wide grid.